The output channel's message buffer holds every spike message for the whole run. A long-lived detector worker reads each step's messages once, counts them, and never looks at them again, yet they stay in memory. A worker that serves for days therefore keeps growing. We need a way to release messages that have already been consumed.

Today the OutputChannel appends delivered messages to message_buffer_ and keeps them in send-time order, because read_some_from_buffer binary-searches an inclusive range. Nothing ever removes them. The worker's count_previous_step reads exactly step t and then leaves everything in place. I want a call that drops all messages sent before a given step. Since the buffer is sorted, I can reuse the same sent_before comparator with lower_bound and erase the prefix. That is cheaper and simpler than filtering the whole buffer. The worker then calls it with t + 1 after counting, and it has to take the channel by non-const reference.

The test should pin down the boundary. Dropping before 2 keeps the messages sent at 2 and later, including duplicates at 5. Dropping before 0 removes nothing, and dropping before 100 empties the buffer. The cut is one-shot, not a persistent floor. A message that arrives later for an already-dropped step, such as send time 3 after the cut at 100, is stored again in order and only goes away at the next drop.